The word lists, the unsaved-changes flag and the "which list is shown" setting are shared across the whole program. The add/edit word dialog decides between adding and editing from static flags, and it finds the word to edit through the main window's list widget. So edit mode can carry over into the next dialog, the dialog only works next to that widget, and tests have to rebuild global state each time. The dialog should be told plainly whether it adds a word or edits one, and in which list. In edit mode it should say so in its title and button.

Today the dialog tests set up shared state by hand. `init` resets a recording list view, installs it with `setWordListView`, clears `FormYeni::Duzenleme` and calls `AppendWord` four times with status letters "A" and "P". To edit, `editLine` sets `ShownList`, fills a `QListWidget` in reverse order and stores 1-based record numbers under `Qt::UserRole`. It then sets `FormYeni::Duzenleme` and `FormYeni::Index` to a line number, and `FormYeni` gets `list.model()` and maps that line back to a record. The checks read `ActiveWords`, `PassiveWords` and `WordsChanged` directly.

The problem is that edit mode lives in statics. Nothing ties them to one dialog, which is why `escAndCancelStoreNothingAndResetEditMode` has to check that a later dialog is back in add mode. The dialog also depends on the main list's model just to find one record, and the "edit without a line" case (index -1) exists only because the flag and the index can disagree. I am moving the words into a store object: `program->words()`, loaded with `loadWords(active, passive)`. The dialog will take that store plus an optional target, `FormYeni::Edited{list, index}`, where the list is a `WordListKind` and the index is 0-based. No target means add. A target means edit that record in that list.

I could keep the statics and reset them on close, or keep passing the model. Both keep the dialog tied to the main window's widget and to process-wide state. An explicit optional target cannot be half-set, so the impossible case disappears from the type. That lets me drop `addAlwaysAppendsToTheActiveList_data` and its "edit without a line" row. The passive-shown row goes too, because the dialog no longer knows which list is shown. Adding always goes to the active list.

The checks on the list view's refill count and its "Aktif Vokaboleriniz (2)" caption leave these tests. The dialog stops talking to the view, and the main window probably refreshes from the store instead; that needs a look in its own tests. The escape test loses "ResetEditMode" from its name because there is no static mode left to reset. It still has to show that Escape and Cancel store nothing and leave `WordsChanged()` false. In the line-break test I stop clearing the list before reloading. `LoadWordFile` on the store should probably replace the lists rather than add to them, and comparing against the saved copy pins that a reload does not double the words.

Other code has to follow. `FreshProgram` needs `words()` and `loadWords`. `setProgressView`, `LoadWordFile` and `SaveWordFile` become store members, so the progress test calls them through `store()`. `FormVokabo` and `FormSoru` take the store, and `VokaboInd` in the question becomes 0-based, so the FormSoru helper subtracts one. The main window's `lineRecord` values become 0-based as well. The small helpers `store()`, `active()` and `passive()` keep the assertions short.

The tests should pin these points. Edit mode shows the title "Vokabo Düzelt" and the button text "Sakla". Editing record 1 in either list changes only that record and keeps both lists the same length. Adding appends the text unchanged, including its leading and trailing spaces. Cancel and Escape leave the lists and the changed flag alone. Failed checks keep the dialog open with focus on the bad field. A dialog built with no target starts empty even right after an edit dialog.